GIF decoding spends more time than it should on bookkeeping instead of decoding. Every clear code wipes the full prefix and suffix tables, even though a clear usually comes after only a few hundred entries have been used. The reader also zero-fills the whole index buffer before every frame. The fast LZW loop has to consult two separate per-code arrays, and it treats single-index root codes as a special case. I want frames to decode faster with exactly the same output, including on malformed streams. The garbage-input comparison test should also run fast enough to keep in the regular suite.

Right now the constructor carves the work block into a 32-bit start array (m_pStringPos), a 16-bit length array (m_pStringLen), the stack and the look-ahead buffer. So every code the fast loop emits costs two loads from two regions. On each clear, reset() memsets all gif::kTableEntries entries of m_pPrefix and m_pSuffix, no matter how far the table actually got. Root codes have no string anywhere in the output, so they cannot be copied the way other strings are.

My plan is to pack start and length into one unsigned long long per code, m_pPlace, holding start | length << 32, so one load gives both. I'll put it first in the work block so it keeps the block's alignment, then the stack, then the look-ahead. That makes the work block gif::kTableEntries * 8 + kStackEntries * 2 + kAheadBytes. For roots I'll ask the caller to leave room before the output buffer and keep one string per colour index there. Positions are then counted from that point, and a root is copied just like any other code. I prefer this over another branch in the hot loop or a separate root table, because either of those would bring back the per-code test I'm trying to remove.

For reset(), entries are only ever written at m_wNext. So everything at or above the current m_wNext should still be zero, and clearing up to m_wNext * 2 bytes is enough. The memsets have to run before m_wNext is set back to m_wFirstFree. On the first reset m_wNext is 0 from the constructor, so this relies on the prefix and suffix blocks starting zeroed. Their allocation passes a different final flag than the work block does, which probably means zeroing, but I should confirm that. I also need to check that m_wNext can never go above gif::kTableEntries, or the memset would run past the end.

Outside this file, the header gains the lead constant and loses the two old pointers. The reader then has to allocate lead plus slack, include both in its overflow check, and pass a pointer offset past the lead. Since only indices the decoder actually stores are drawn, it can use a plain allocation instead of a zeroed one.

The tests should confirm that the fast loop still matches the reference decoder on random garbage. They should also cover clears partway through a stream, a full table with no clear, and one decoder reused across several frames, since that last case is where stale table entries would surface. The test encoder's per-root child vector sizes to 4096 times the number of roots and is rebuilt on every encode. A hash map would be much lighter there, and the round count can probably come down while the test still covers these cases.